Setting the radio type on the selected base stations only works through the form's own connection, one station after another. It cannot be run on a worker's link or as one phase of a fleet command. It should be able to do both, so that radio-type writes can run across stations alongside other phases such as uploads.

Today WriteRadioType takes the whole CQeltaConfigView. It reads view.uiProduction and writes the calibration byte and station marker through view.link(). SetBaseStationRadioTypes loops over the copied stations on that single link. Nothing can hand the write a worker's CHalvexCtrl, so the command is tied to the form's thread. I'll add an overload that takes the link and a production flag, and the view version simply forwards to it. I prefer this to threading the view through workers, which would drag the form's link and UI state into other threads. The production flag is read once, on the form, and passed along.

SetBaseStationRadioTypes gains an optional fleet::FleetRun pointer, defaulting to null for a run of its own, so existing callers still compile. A forward declaration in the header avoids including the fleet header. Each station's connect, write, reset and row reporting move into a per-station function on a StationScope. Tests should pin down three things. Outside production mode the result is 0 with nothing written. A negative calibration byte, or a failed EEPROM write, gives -3 and a failure row. A success row follows the reset.